The README screenshots show the main window, the contract dialogs, the receipt forms and the reports, but none of the new letter features. The documents menu now offers "Carta Aumento", "Requerimiento renta" and the two rescission texts. A reader cannot see what the rent-increase and rent-demand letters look like. The screenshot program should also capture the documents menu, both letter forms filled with realistic values, and a revision letter in the text window. The images should come from the demo workspace, like the others, so they stay reproducible.

The screenshot program already opens the demo workspace several times. It captures forms with helpers like GuardarDialogo and Dialogo, with a fixed size for the text window, and it chains every result into `ok` in main. CapturasContrato is the closest model: it opens the workspace, builds an EntornoDocumentos and grabs the contract dialogs. The documents menu has grown "Carta Aumento", "Requerimiento renta", "Aviso rescisión" and "Rescisión Contrato" buttons, so the images in the README are now behind the program. I want a sibling function, CapturasCartas, called after CapturasContrato, that takes the demo path and the destination folder.

The environment these dialogs need has changed. EntornoDocumentos now has abrirDireccion, for the statistics institute's page. imprimirTexto takes a CImpresorTexto instead of text plus a font height. The header says that when these callbacks are missing, the buttons that show or print a text are disabled. A screenshot with greyed-out buttons would misrepresent the program, so I supply harmless stubs. editarTexto returns true, imprimirTexto does nothing, and abrirDireccion returns true. Nothing gets opened or printed on the offscreen platform, yet the buttons look enabled. hoy is set to today's date. Because of the new callback type, I need the impresor_texto header. I also need the two letter dialog headers, and settings/ajustes for LeerAjustesContrato. QCheckBox comes in because the month toggles are probably checkboxes that I click.

The property matters. A revision letter for a property without taxes would leave the tax lines empty. So I pick the ref with a query that orders by how many of iva and irpf are non-zero, then by a non-zero otro_importe1, then by ref, with LIMIT 1. On any demo this chooses the richest property and still gives a deterministic choice.

Filling the forms: the increase letter gets an index of "3,45 %" through its Indice() field. The demand letter gets months 1 and 2 clicked, plus one extra concept, "Reparación de la caldera", for 85,00. Typing into the concept amount probably does not refresh the total by itself; the dialog re-reads amounts when a month is toggled. So I click month 0 twice. That leaves month 0 as it was and forces the total to include the typed amount. This is an edge worth a comment in the code, because the double click looks pointless otherwise.

For the letter text I do not drive the dialog's "Ver" button. That would go through my stubbed editarTexto and show nothing. Instead I compute the text the same way the dialog does. LeerDatosCarta gives the data for ref and today, AbrirAumento opens the increase, and AplicarIndice applies LeerIndiceIpc("3,45") with the contract tax settings. TextoCartaAumento feeds the result to CTextoDocumentoDlg, captured at 820 by 640, larger than the plain letter because the revision has more lines. Using the real settings' impuestos keeps the shown amounts consistent with what a user would get.

While here, Formularios must end properly. It has to return its `ok` and close before Informes begins, otherwise the new function and the existing ones do not form a valid file. A test for this program is mostly that it runs: each capture returns true and the four files, documentos.png, carta_aumento.png, carta_requerimiento.png and carta_texto.png, appear. The letter text itself is better pinned by the document tests. They can check that the revision letter survives the RTF round trip with its quotes, dashes and "Renta Actual" amount.